Update-status events reach pages with their members in the wrong order. The updater records are documented as compact JSON with members in declaration order, for example status before payload and currentVersion, version, date, desc. But emitting goes through a Json value, which sorts its keys, so pages and native listeners get a differently ordered object than the records define. Emitting to every window and to a single window should be able to carry a payload whose member order is kept exactly as written, while plain Json payloads keep working as they do now.

Right now App::emit_all and Window::emit take a Json, capture it in a lambda, and hand it to AppCore::emit_here. That function serializes it twice: once through dispatch_script, which calls json::dump_for_script on the payload, and once more for the text given to fire_once_listeners. Because Json sorts its keys, the updater's to_json(UpdateInfo) and to_json(UpdateStatus) lose their declared order before the page sees them. The hand-written json_text(UpdateInfo) already keeps the order but cannot be sent.

I'll add a small JsonText wrapper and overloads of emit_all and emit that take it. The Json overloads turn into a dump_for_script call and then forward. emit_here and dispatch_script will then take the already-serialized string, so the text is built once and used for both the script and the once-listeners. The event command handler needs a matching change: it serializes its optional payload to a string first and passes a pointer to that. I considered an ordered Json type, but a plain text wrapper is smaller and the updater already writes this text by hand. The updater drops to_json for both records, adds json_text(UpdateStatus), and sends JsonText from its two emit sites.

Text from callers has not gone through dump_for_script, so raw U+2028/U+2029 may show up in it. Those code points can only occur inside JSON strings, where the \u2028 and \u2029 escapes mean the same thing. A script_safe pass rewrites the three UTF-8 bytes as the six-character escape, and the search resumes after the replacement. Tests should check the exact text json_text produces for each status payload kind and for UpdateInfo, including key order and a 64-bit total.